In the agenda's calendar view, the month grid does not fit its panel. It starts at the panel's left edge rather than where the list sits, and it is wider than the visible area, so the last columns and their appointment chips run past the right edge. The day captions also look shifted left rather than centred. The seven columns should fill exactly the space the list occupies.

Right now FlexCalen is placed at x 0 with a width of Pic2->width() plus twips(30), which is deliberately wider than the panel. Each column then gets qRound(ancho / 7.0). The rounding error builds up over seven columns, and none of it accounts for the table's frame. As a result the columns add up to more than the viewport, Sunday gets clipped, and the chips laid over those cells spill out of Pic2. The row height has the same issue: it subtracts a hard-coded 2 instead of the real frame. The captions carry trailing spaces of padding, and with centred alignment that padding pushes the visible text toward the left.

I'll put the calendar exactly where Grid is, at Grid->x() and Grid->width(). I'll take 2 * frameWidth() off both the width and the height. Each column width will be the difference between consecutive integer splits, util*(c+1)/7 - util*c/7, so the seven widths add up to exactly the usable width with no rounding drift. Row heights will use integer division. The captions get trimmed. The test should check four things: the table's right edge stays inside Pic2, the column widths sum to viewport()->width(), every column-6 cell in rows 1 to 6 ends inside the viewport, and every chip's right edge stays within Pic2.